The main window does too much, and its skin, settings, help and window-position code all reach for the global shared context whenever they run. That context is released when the window closes, yet the window lives on. Saving the window's size and place then reads the config path from an object that may already be gone. The help links and settings can't be tested without the whole shared context either. I want each of these pieces to get what it needs once, when the window is built. Menus, buttons and tests should keep calling the window's existing handlers and get the same behaviour.

Today the constructor calls ConnectSkins, ConnectSettings and ConnectHelp, and the handlers behind them read frmCommon at the moment they fire. RestoreWindowPlacement takes frmCommon->ConfigFile and reads width, height, left, top and maximized from the "window" section. It moves the window to the remembered spot only if a point 20 pixels inside that spot's top-left lies on a screen that still exists, and otherwise centres it on the primary screen. SaveWindowPlacement writes the same keys back, again through frmCommon->ConfigFile. The Help handlers forward to frmCommon's Open* methods. N_UpdateClick either starts the updater or asks with msgUpdateFromPackage whether to open the home page. FormShow applies the skin through WMApplySkin(frmCommon->ReadSkinNumber()).

The root problem is that the window depends on a global whose lifetime is shorter than its own. showEvent protects the restore with a check for frmCommon. The save path has no such check, and it is the one that runs near close, exactly when the shared context is being torn down. The help and settings code has the same shape: it looks up live state it could have been handed. The paths and addresses it needs (ConfigFile, ProgramDir, LanguageId, the help, home, support, feedback and site URLs) are fixed for the process, so there is no reason to fetch them late.

My plan is to turn each concern into an object built in one place, MakeParts, which runs from the constructor. MakeParts reads frmCommon once and copies the strings out. If the shared context is null, the copies are simply empty. It creates the placement object with the config path and builds the skin engine itself. It fills a context for the settings menus and one for the help links. The few things that really are live get lambdas that re-check frmCommon each time they are called: whether logging is on, whether the updater exists, and starting the updater. For opening addresses I make TfrmCommon::OpenUrl static, since it never touched instance state, and hand it over as a plain function pointer. The window keeps every handler name (N_HomePageClick, N_UpdateClick, ProductUrl and the rest), each a one-line forward, so menus and tests are unaffected. The alternative is to keep the Connect* functions and just guard each frmCommon use with a null check. That still leaves the window's concerns tangled and untestable, so I prefer handing dependencies in.

Removing ConnectHelp also drops the ActionExit connection it carried, so that wiring moves into BindActions. The other Connect* calls go away too, and the new objects presumably take over the action connections. I need to check that each N_* action is still wired exactly once. The header loses the public suiSkinEngine pointer. Anything that used it, and anything still calling ConnectSkins or ConnectSettings, needs a look.

Member order matters. The new parts must be declared after m_ui, since they hold its widgets, and before m_runView. The JobsChanged lambda reaches m_runView, and the run view asks the settings menus for the conversions at once, so the settings menus have to outlive it. showEvent can now call RestoreWindowPlacement unconditionally. I still need to confirm that the placement object does nothing harmful when its path is empty. FormShow still reads frmCommon->LanguageFile and ConfigFile directly; that stays as it is for now.

Tests should pin down several things. ProductUrl should still give the site URL plus the product page for numbers 1 to 7, and empty outside that range. N_UpdateClick without an updater should still ask before opening the home page. Saving placement after the shared context is released should still write to the captured config path. Restoring to a spot no longer on any screen should fall back to centring. ActionExit should still close the window.